In the test AThreadKnowsWhoseSentMessageItIsHandling, the wait for the other window thread to handle a posted message is a hand-rolled polling loop. If the thread never responds, the loop gives up silently at the hang guard, and the failure only surfaces later as a confusing count mismatch. The wait should fail plainly at the point where it times out, and it should match the shared waiting style the other thread tests are moving to.

After posting kB to the other window, the test records a start time with timeGetTime and sleeps 1 ms at a time while otherSaw is still 1, giving up after kHangGuardMs. The loop's result is thrown away. When the guard expires, the next check, EXPECT_EQ(otherSaw, 8), fails with a count, not with "the thread never handled the message". This loop also duplicates the test::WaitUntil helper that the neighbouring dispatcher tests already use.

I'll replace the loop with ASSERT_TRUE(test::WaitUntil(...)) using the same condition, otherSaw != 1. The test then stops at the wait itself on a timeout, and it drops the timeGetTime arithmetic. I'm assuming WaitUntil's default limit is the shared hang guard; that should be checked. If this file does not yet pull in the wait helper header, it needs it. The assertions after the wait stay the same: otherSaw equals 8, and InSendMessageFrom(otherId) is false.